Bulb pops on the map are meant to pan toward the side of the screen they happen on, but today they sound almost centred. A pop at the very edge of the screen moves the mixer only a few hundredths of a decibel, so nobody can hear the difference. A pop at either edge should be panned by about a third of the mixer's range, with pops in between panned in proportion to their distance from the middle. That makes the bulbs' positions audible, which is the whole point of panning them.

In `Bulbulator::Fire`, the pan is the bulb's offset from half the app width, divided by that half, times 10, and then divided by `kPanUnits` (300). The header comment on that constant says the application's pan scale makes a pan of 1 equal to 300 hundredths of a decibel. So the game already multiplies by 300 on the way to the mixer. Dividing by 300 first cancels that out: a bulb at the edge sends a pan of about ±1/30, which comes out as ±10 hundredths of a decibel out of the mixer's 10,000. Someone probably read "10 of 300 units" as a fraction to feed in, when 10 is already the pan value the app expects.

The fix is to pass `(drawX - half) / half * 10` straight to `PlaySound` and drop `kPanUnits`, because nothing else should use it. I am not moving the scaling into a new helper or into the services layer. The app owns that conversion, and converting in two places is exactly what caused this bug. Volume and the silent-distance cutoff stay as they are.

The existing pop test's expected pan has to lose its `/ 300.0f`, and its comment should describe proportional panning. I also want a test that pins down the audible result rather than repeating the formula. It puts two bulbs at the left and right edges of a wide node, with the mouse in the middle, runs 16 seconds of updates so that each has flashed at least once, then multiplies each recorded pan by the app's 300 scale. After sorting, the extremes should be exactly −3000 and +3000. The expectation needs the bulbs' draw positions to land on 0 and the full app width, which probably holds because the 64-wide image is centred on the given coordinates. Sorting makes the check independent of which bulb flashes first.